The serial port opener leaves a port alone only when another program holds it in exclusive mode or with an flock. A program that merely has the port open, or holds a live UUCP lock file, still gets probed and has its line settings changed. Such ports should be left untouched. While we hold a port, other programs should likewise see it as taken.

Right now CSerialPort::Open opens the device and calls heldElsewhere(fd). That check only asks for TIOCGEXCL and tries a non-blocking flock. A program that took neither, such as a terminal program or a dialer that relies on UUCP lock files, still has its port written to and reconfigured by the modem probe. So heldElsewhere also has to take the device path and refuse when a live UUCP lock belongs to someone else, or when any other process has the device open. The flock stays last, so that when every check passes it is the one we keep. After that I create our own UUCP lock for the device. If it isn't held and an owner now shows up, another program raced us, and that also counts as InUse.

The header needs to hold that lock as a member. Open moves it in on success and Close resets it, so the lock file lives exactly as long as m_fd. Its doc comment should describe the new conditions. Tests should cover each kind of hold: flock, TIOCEXCL, a plain open in a child process, and a UUCP lock owned by another live process. In every case the probe must write nothing, the held port's line settings must stay as they were, and the free port must still be found.